The benchmark program covers sending, the insertion, start-up and peak memory, but it says nothing about the new work on already published items. Editors can now open a list of the page's items and correct or remove one. Nobody yet knows how long it takes to list a long page, or whether correcting an item deep in the page costs much more than a plain send. I want the benchmark to report both. It should cover listing a page of over 10,000 items, with and without the download, and correcting the middle item, timed against a send with a ratio. That way slowdowns here show up the same way the other figures do.

Right now main runs four benches: the sending comparison, the insertion, start-up and peak memory. Each prints figure lines that end in a ratio. The publisher now has listPublished, correct and remove, and the main window opens a PublishedDialog over the listed items, but none of this is measured. The header comment lists four measurements, so it needs a fifth entry describing listing a page of over 10,000 items and correcting its 5,000th item against a send.

I'll add a benchCorrection(server, size) called after benchPeakMemory, with a page of 3,000,000 bytes built by newsPage. I'm assuming that size gives over 10,000 items, since the comment promises that, and the printed count will show it. Listing gets two timings. The first is parsing with publishedItems plus building a PublishedDialog, which isolates the parse and widget cost. The second is a full listPublished through a ScriptedPublisher against the server after putFile, which adds the download. For the correction I time correct on items.value(items.size()/2) against send of the same text and date. I use value() rather than at() so an empty parse doesn't crash the bench. The printed item number is items.size()/2+1, counting from one.

Both commands change the page, so I put the page back with putFile before every command. Otherwise sends would pile up items and corrections would hunt for an item that has moved. I alternate which command goes first on each run using (run+command)%2. That way neither one always gets the server's warmer cache, and the medians stay comparable. Each list ends up with Runs entries.

A correction that fails quietly would make a false fast figure. So afterwards I count how often the scripted user saw "Новость исправлена на сервере.". If the count isn't Runs, I print the whole seen log to stderr. The medians then give the correction time, the send time and their ratio, and I flush stdout like the other benches. I also need to include publisheddialog.h and scripteduser.h. I'll check that ScriptedPublisher exposes publisher and user the way I use them, and that the function can sit outside the anonymous namespace while still reaching the helpers defined inside it.